On SQLite, the query statistics lines and the query chart are counted by reading the log in windows of row numbers. Each window first has its bounds looked up by the time range, and callers must pass a betweenWindows callback so the window keeps painting. The statistics should instead read rows straight through as the engine produces them, and the window should still repaint during a long read without every caller supplying a callback.

ReadStatsLines in this header takes an optional betweenWindows callback. On SQLite it counts rows itself through CountRowsHere, which calls ScanQueryLog with the time-range clause and a sink that takes a DbResult and a row index. betweenWindows runs after each window. ReadQueryChartData has the same shape. ScanQueryLog is changing to read rows one at a time and hand the sink a pointer to the row's cells, which are valid only during the call. Repainting moves to the lock-wait hook, which runs every few dozen milliseconds while rows come. So the range argument and the callback have no purpose left.

I'll drop the betweenWindows parameter and the functional include here and in the chart header. I'll rewrite the comment to say the rows are read one by one, and update the callers in both sources. Any other callers that still pass a callback need a look. A test should check that the counted lines and their order still match the server engine's StatsStatement result for the same filter, including empty results and a failure's error text.